When the posting pass's record file cannot be created or written (disk full, no access, a short write), the pass carries on silently and changes the data files anyway. The record then no longer speaks for what is on file, so a resumed pass could redo or skip steps. Such a failure should stop the pass before the change the entry was for, with a message naming the file and the I/O error.

Today PostingRecord::Start does nothing when CreateFile returns kInvalidHandle, and the pass still makes the record current. It ignores the results of WriteAt for the header and of SetFilePointer and SetEndOfFile. Append returns quietly on an invalid handle and ignores a failed or short WriteFile. So BeginPostingStep can report that a step should run even though its entry never reached disk. The record is meant to be written ahead of the changes it covers, so a step must not run when its entry fails. Returning false from BeginPostingStep is no help, because false already means "skip, the interrupted pass did it". A bool failure would have to be threaded through every caller. I'll throw a dedicated PostingRecordError instead, declared in this header ahead of HashFile. Its message carries the path and platform::LastError(). A partially written entry reads like a tail cut short by a crash, which Load already discards, so its step counts as not begun.

The header comments for Start and BeginPostingStep need to document the throw. Callers and the import loop probably need a look to confirm the exception is caught and shown. Tests should cover three cases: when creation fails, no data step runs; a short write in Append throws before the step; and after resuming, the truncated entry is not treated as done.